The test sources and some core sources drift from the project's formatting style. Include lists are out of alphabetical order, for example "platform/system/Image.h" sits between "platform/gui" headers. Struct braces open on the same line in some places and on the next line in others. Some lines run past the column limit while others wrap early. Trailing comments are spaced unevenly. I want these files to match the project's automatic formatter, so that running it produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the shredder test, the includes interleave "platform/gui" and "platform/system" headers. "Image.h" comes before "Layer.h" and "NotificationCenter.h" before "Sound.h", so the block is not sorted by path. The fixture is declared as "struct Shredder {" with the brace on the same line. The range-for in slotDrawing puts its whole initializer list of three x positions on one long line. In cycle_data, the "runEnds" column comment is padded with several spaces. The other files have the same kinds of drift: unsorted includes, same-line struct braces, constructor initializers kept on one line, and calls wrapped where they would fit. The cause seems to be a formatter configuration that sorts includes, breaks before struct braces, and uses a wide column limit, which these files have not been run through yet.

The cheapest fix is to run the formatter over the files rather than hand-edit each spot. Hand edits would likely drift again. After this, the formatter becomes the single authority. I sort the "platform/system" headers after "platform/gui", move struct braces to their own line, and break the range-for after the colon with the braced list on a continuation line. Trailing comments get single spacing where there is no neighbour to align with, and are aligned where the next line has one.

Include reordering is the only part that could change meaning. These headers should be self-contained, so the order ought not to matter, but a build is needed to confirm it. No test logic changes, and the test suite should pass as before. A formatter check in CI would keep the files from drifting again.